The source tree's directories no longer match the code's layers. Multiplier logic sits under logging, data-file records sit beside the generic record-file engine under storage, and shared helpers are split between app and radio. The headers should be regrouped by responsibility so dependencies are clear and files are easier to find.

Today this file includes the multiplier index, rules and tracker from logging. It takes program_files and qso_record from storage, alongside the engine, file_replacement and fileblock headers. That mixes two kinds of code in one directory: contest-specific multiplier logic lives with the logging UI, and the record-file machinery (engine, fileblocks, layouts) shares storage with the concrete record definitions. The move splits these into contest, datafiles and recordfile. Clock, data_directory and user_dialogs go into base. The other files that include the moved headers change the same way, including the tests and the bench program.

This file only needs its include paths updated. The namespace and code stay as they are, so nothing beyond the includes should change here. The risk is a missed include somewhere else in the project or a stale path in the build scripts, so the whole tree still needs a search for the old paths. The existing tests building and passing against the new paths is the check that matters. No behaviour should change.